Several control tests hand-assemble the same in-memory dialog template bytes for a forms-engine page: header, alignment, item records and ids from 4000. These copies can drift apart. The tests should build such pages from one shared description, so a change to the layout is made once.

This file's FormPage writes a template with one edit control byte by byte. It has its own u16, u32 and text lambdas, the header values 0x50400000 and 0x00010000, a control count of 1, and an item at 4,4 sized 80 by 12 with id 4000 and class ordinal 0x81. Another test's PageTemplate repeats the same encoding for an edit plus a "Done" check box. I'm moving the encoding into the common test header next to CtlTest. It will take a list of items (style, class ordinal, title), and the control count comes from the list size. Each item is DWORD-aligned, placed at 4 + 16·i, and given id 4000 + i. I'm choosing a list over a single-control helper because the two-control page needs that list.

For a single item, the generic loop gives the same values FormPage wrote by hand: y of 4, id 4000, class 0x81 and an empty title. So its output should not change, and FormPage shrinks to one call with 140 by 100. The existing tests that create this page should keep passing. I'll also check for any other test that still builds a template by hand.